Inserting a time signature in the middle of a bar moves it, and later events with it, onto a bar line. Near the end of the tick range this can push an event past the last tick, and the program stops with a run-time error. It also disagrees with MIDI files, which may place a signature inside a bar. I want a signature to stay at the tick where a program, a paste or a file puts it. It should start a new bar there, with the bar before it simply short. No other event should ever move because of it.

Today a new time signature, and its twin, is aligned to the grid of the signatures before it. If it falls shortly after a bar line it moves back. If it falls late in a bar, or something lies between the bar line and it, it moves forward and the events after it shift. In the existing test a 3/4 signature inserted at 1000 ticks would shift an event at 2147483600 past the last tick. So INSERTEVENT fails at run time, the later "after" line is never displayed, and the chain stays in order. The cause is the snapping itself, not a missing bounds check.

I could keep snapping and only tighten the wrap check, but that leaves events moving on every insert. It would also still disagree with files that carry a mid-bar signature, whose bars the page must count the way the file does. Instead I make the bar map treat every signature as the start of a bar at its own tick, with the preceding bar cut short. Bar and beat positions then come from that map. Measure, BeatInMeasure and TickInBeat must agree with it both when read and when assigned.

The edge cases need care. Two signatures at the same tick should resolve to the later one. A bar can be a single tick long, and several short bars can follow one another. Bar text that names a position past the end of a short bar should run on into the next bar. The beats-in-bar count should still report the signature's count, not the short bar's. The alignment tests go away, and paste and page tests need to expect unmoved ticks. This test should show that the signature at 192 stays put and opens bar 2, and that 576 reads as bar 2, beat 3. The event near the last tick must keep its place. Setting bar 3 must give 768.